The call to `SingleInstance::claimOrHandOver` in `Application::moreThanOneInstanceAllowed` has argument lines and a lambda body indented far past the opening parenthesis, so they no longer line up with the project's formatting. The wanted outcome is source that matches the formatter's output with behaviour left unchanged, so formatting checks pass and future diffs stay small.

Today the call passes the application name, the command-line parameters and a lambda that forwards the other instance's command line to `anotherInstanceStarted` on the current `JUCEApplicationBase` instance, if one exists. The continuation arguments sit well to the right of the opening parenthesis. The lambda's opening brace is on its own line, and its body is pushed further right still. This looks like code written before the formatter was applied, or formatted under different settings. The other files I'm touching need the same treatment: lambdas with the brace on the same line, ternaries split onto separate lines, and aligned continuations. So I want the whole codebase reformatted in one pass rather than fixing each spot by hand in its own style.

The layout I want aligns the arguments under the first argument. It opens the lambda brace on the same line and indents the body one level from the statement. The closing `});` goes back to the statement's indentation. The tokens stay the same and `return false` is untouched, so behaviour does not change. The second-start hand-over still reaches `anotherInstanceStarted`. No new test is needed beyond the existing build and tests passing. If a format check exists, it should report this file as clean.